When a level namespace is still small enough to search its own content rather than use its index, looking up a text that has no NUL bytes runs a general substring search over the whole content. That does more comparison work than needed, and this lookup runs often. I want these lookups to cost about one pass over the content, while giving exactly the same answers as today.

Today, once the index is not used, `LevelNamespace::find` appends the text's terminating NUL and hands it to `findLeftmost` over `content_`, starting at the larger of `from` and `reservedPrefixLength_`. It returns the offset plus one, or 0 when nothing is found. A text without NUL bytes can only match where it ends exactly at a stored text's NUL, so a general search wastes effort. Instead I can jump with `memchr` from one NUL to the next, beginning at start plus the text's length so a match never begins before start. At each NUL I compare backwards against the text from its last byte. Because the text has no NUL, the comparison stops at the previous stored text's terminator at the latest. Each content byte is therefore compared at most once per stored text it belongs to, and the first NUL that matches gives the leftmost answer, returned as `end - text.size() + 1`.

Texts that contain NUL bytes stay on the `findLeftmost` path. For an empty text, the first NUL at or after start matches at once, just as the search for a lone NUL does. The tests should check the small namespace against the plain search over random contents, with prefixes of 0 and 4 and texts with and without NUL. That is probably best done alongside the existing index test.